The last output device entry is labelled "Windows Audio Mapper", which tells users nothing about what it does. It should read "System default output". Saved settings and command lines that still use the old name must keep selecting that same entry.

Today kMapperName is the string "Windows Audio Mapper". It names the final output entry, which stands for the system's default output. The name is implementation jargon, so I am changing the constant to "System default output". A plain rename would orphan every stored setting or command-line argument that names the device by the old string. Those users would silently lose their chosen output. So I am keeping the old string as kFormerMapperName and adding a static OutputNameAlias(wanted). It returns the default entry's current name when wanted equals the former name, and otherwise returns wanted unchanged.

I prefer one alias hook over scattering comparisons against both names. Every lookup site can pass the requested name through it before matching. I still need to find those sites, probably where the chosen name is resolved from settings and from arguments, and route them through the alias. Whether the match should ignore case depends on how the existing device matching compares names, which still needs a look. Tests should pin these cases: the old name resolves to the new one, the new name passes through unchanged, and an ordinary device name is untouched.